Column aliases in select lists and table aliases in FROM clauses are rejected, or read wrongly, when the alias is a word the translator treats as a keyword, even though Oracle leaves that word unreserved. Oracle lets such words serve as aliases and column names, so valid Oracle queries should translate the same way here. Reserved words should still not be taken as aliases.

In selectList the trailing alias is accepted only when the last node is an identifier that is either quoted or not a keyword. In fromClause the table alias test is the same check plus a rule that excludes join words. Both treat every keyword alike. So an alias such as one of Oracle's unreserved keywords gets dropped, and the token is then left as an unexpected word. The select-list test has a second weak spot. It declines to take the last word as a bare alias whenever the word before it is a keyword other than END or NULL. That means a column whose name is an unreserved keyword, followed by a bare alias, is misread.

I'll put this rule into one predicate, isName, declared beside isKeyword. It means a quoted identifier, or any identifier that is not a keyword unless Oracle leaves it unreserved. A static isUnreserved will back it. The preceding-word check in selectList should also skip unreserved keywords. fromClause keeps its join-word exclusion for unquoted aliases. Tests should cover an unreserved keyword as a bare alias and after AS, as a column followed by an alias, and as a table alias. They should also check that reserved words and join words are still not taken as aliases.